The line that tells the player how many bets they have and what they cost should group its digits the same way money and counts are written elsewhere in the windows. When the count is so large that the cost cannot be computed, it should say the amount is too large instead of showing a wrong number.

The windows already write money and counts with comma grouping through the money-text helpers, in full and in a short 万/亿 form, such as the short count "9,999注". The bet-cost line built in the bet-price code probably still puts the raw numbers into "共…注，金额…元", so a count like 21425712 is hard to read. Worse, the cost is the count times the unit price, and for counts near the top of uint64 that product wraps. I want the line to format the count and the cost with the existing full grouping, not the short 万/亿 form, because this line states an exact bill.

For the overflow I compare the count against the maximum divided by the unit price before multiplying, then print "金额过大" in place of the figure while still showing the grouped count. The tests should pin down three cases: a plain count (3 bets at 6元, so 2元 each), the second argument set to true (probably the surcharge price, since it yields 3元 per bet), and the uint64 maximum, where the count is grouped and the cost is reported as too large.